The source files drift from the project's formatting style. Some declarations wrap before the column limit is reached, and some short bodies and loops are squeezed onto one line. The code should be reformatted consistently so diffs stay clean and readers see one layout everywhere, with no change in behaviour.

In this header, the Cell-carry overload of AddWires wraps early. Its parameter list breaks before `const Cell& carryIn`, even though that parameter fits on the first line within the column width the other declarations use. The matching definition has the same break. I'll apply the project formatter across the tree, not hand-edit single spots, so every file ends up with one layout. Elsewhere that joins the early-wrapped parameter lists, puts each single-statement loop body on its own line, and expands one-line function bodies. It also realigns trailing comments and sorts include order, which moves "adder/adder.h" ahead of the rpath2 and npath headers.

This is whitespace and ordering only, so the signatures, default arguments such as `carryOut = nullptr`, and overload resolution stay the same. The include reorder needs a check: the moved headers should still compile in any order. The build and the existing tests passing unchanged are what confirm it.